A PLY written by splat-transform in its own compressed layout cannot be converted today. For the formats that go through splat-transform, the input is first read through our own readers, which do not take that layout, so a file splat-transform could convert is refused. For our own converter's formats, the user gets whatever our reader says rather than a clear reason. A whole compressed PLY should reach splat-transform. A truncated one should still be refused, because splat-transform would fill the missing part with zeros. Our own formats should refuse such a file by name and say which formats can take it.

Right now `SplatConverterRunner::convert` branches on `backend(format)`. For our own converter it calls `runResourceConverter` directly. For splat-transform it first checks that the tool exists, then calls `checkReadable(input, stop)`, and only then calls `runSplatTransform`. `checkReadable` reads the whole file through our readers, because that is how a truncated PLY gets caught before splat-transform turns it into zeros. Those readers do not understand splat-transform's compressed layout: a "chunk" element plus a "vertex" element made of `packed_*` words. So the gate that protects splat-transform also shuts out a file that splat-transform wrote itself.

I can't simply skip `checkReadable` for these files, because the truncation problem is exactly as real for them. Teaching our readers the packed layout would be far more work than the question needs. For a layout made only of fixed-size records, whether the file is complete follows from its header: the header's length plus each element's record size times its count. So I'll read only the header, decide whether it is the compressed layout, and compare the declared size with the file's real size.

For the header I'll open the file with `core::RegularFile::openForReading` and read in steps of `plykit::PLYReader::chunkSize`. I stop once "end_header\n" appears, or once I reach `PLYReader::headerSearchLimit`, so I never look further than our reader would. Each search starts a few bytes back from the previous end, so a marker split across two reads is still found. On `EINTR` I retry. Any other read error, a missing marker, a file that doesn't start with "ply", or a failed `decodeASCII` all count as "not compressed". That hands the file back to `checkReadable` or our reader, which already explain what is wrong.

The file counts as compressed only if it is binary little-endian, has both "chunk" and "vertex" elements, and the vertex element carries `packed_position`, `packed_rotation`, `packed_scale` and `packed_color`. Any list property makes it "not compressed", since its size then can't be read off the header. I'll use overflow builtins for the multiply and add and saturate to the maximum, so an absurd count still reads as larger than the file. Only `actual < declared` is refused. I'll run the check only when `splatFileFormat(input)` says ply.

Ordering matters. On the splat-transform branch, the missing-tool error still comes first, then the compressed check stands in for `checkReadable`. The refusal message gives the file name and "actual of declared bytes". On our own converter's branch, a compressed file is refused before anything runs. The message lists the extensions of every format in `allSplatOutputFormats` whose backend is splat-transform, so the user learns where to go. Both cases use `ConverterError::unreadableInput`, and its comment in the header, along with the class's description of the readable-check, needs updating to cover this case.

For tests, I'll build a real compressed PLY by running splat-transform on the usual sample. The whole file should convert to every splat-transform format and keep all 150 Gaussians, which means the Gaussian-counting switch should move into a shared helper. A truncated copy should be refused with the size message, and nothing should run. Our own converter's formats should refuse the whole file by name. A file that is longer than its header declares probably still goes through, and that is worth pinning down too.